The match state hash ignores the new fog-of-war state. Two games that differ only in whether fog is on, which cells a player has explored, or which enemy structures a player remembers produce the same hash. Replays and determinism checks therefore miss divergences in what players see. Fog state should count toward the hash.

StateHash currently feeds the hasher the click mode, exit choice fields, ready-layer flag and notices, but nothing from m.Sight. Fog of war is now part of the match. It is toggled by a match command, cleared on init, followed when objects are deleted, and compared in StateDifference. The hash has to cover it, or a desync in explored cells or remembered structures goes unnoticed. The fix is to hash m.Sight after Notices.

The hasher needs two One overloads. For TSight I add On and Seen, then the raw bytes of each CellBits in Explored. Seen holds a container of TSeenStructure for each player, and each goes through the existing vector overload. For TSeenStructure I hash Slot, TypeId, Owner, CellCount, Layer, SecondLayer and Cells. I leave out any animation frame, because the memory of a structure shouldn't change the hash as its pictures animate. This assumes Cells can go through Add; I still need to check that.

A test should pin down that changing fog, one explored bit, or one remembered structure changes the hash. It should also pin down that animation ticks alone leave the hash the same.